Turning a picture a quarter currently fails silently whenever the processing library can't do it, for example when the entry is missing, the call faults, or the result can't be converted. The picture stays unturned, and callers carry on as if it had been turned. Such failures should raise an error the caller can see, and the picture should be left as it was.

RotateQuarter already throws ErrorInvalid for an empty picture. Past that point it just returns quietly in three cases: when the PLRotate entry can't be found, when the guarded call fails or gives back a null pointer, and when DibToBitmap yields nothing. A caller can't tell any of these apart from success. I'll make all three throw ErrorInvalid with one message, built by a small local helper so the text is written only once. I'm choosing a throw over a bool return because the empty-picture case already throws and the function returns void. picture_ is only assigned at the end, so every failure leaves the picture untouched.

The header comment, which still says a library failure leaves the picture unturned with no error, needs updating. The empty-picture test should grow into one that also points the processing library at the main codec library, which loads but lacks the entry. It should check that ErrorInvalid is raised and that the shown image is unchanged. Callers that relied on the silent return probably need a look.